The main window's speech controls do nothing today. "Test Speed" should speak a test phrase at the chosen voice, volume and rate without freezing the window, and the read-aloud button should play, pause and resume reading of the text box. Closing the window mid-speech must stop speaking cleanly rather than leaving audio running or crashing.

The window header already declares slider and combo handlers (Slider1_Change, Slider2_Change, Combo1_Click) but no handlers for the speed-test button, the read-aloud button, or edits to the text box, and nothing that turns the controls' state into a voice setting. I plan to collect voice, volume and rate in one place, CurrentVoiceChoice, so both the test phrase and reading use the same settings. A blocking speak call would freeze the UI. So the speed test runs on a BackgroundTask held in a unique_ptr, with SaveInProgress and the busy pointer kept set until FinishSpeedTest runs. I forward-declare VoiceChoice to avoid pulling its header in here.

Reading is a small player whose state is just PushButton2's caption, so I keep no separate flag. A stale finish from an earlier reading must not reset a newer one, so each reading gets a number (readingNumber_), and FinishReading ignores finishes that don't match. restoringSlider_ keeps the slider handler from reacting while I put a value back. ReleaseReadingVoice has to be called on close. Tests should check that an old finish is ignored, that SpeedTestRunning clears after the phrase, and that closing mid-read stops speech.